Today only the Info.plist reader protects itself from property lists that crash the general parser: strings holding U+0000 abort the process, and very deep nesting overflows the stack. Any other caller of plist::parse is exposed. The general parser itself should refuse such input with an ordinary error, whoever calls it.

Right now the screen lives in InfoPlistReader as isSafeForGeneralParser. It is exposed for tests, and the reader's fallback path presumably calls it before handing bytes to plist::parse. The weakness is that the guard sits at one call site while the hazard is in the parser. Any other code that calls plist::parse on untrusted bytes can still abort or overflow the stack. So I am moving the check into its own plist header as isSafeToParse. plist::parse calls it right after the size check and throws PlistError with a message naming malformed, too deep, or U+0000. Callers that already catch PlistError need no change.

With the check in parse, the read() doc no longer needs its caveat, because a refused file falls through to the parser's normal failure. The reader's declaration goes away. The fuzzer and the unit tests switch to plist::isSafeToParse. The existing tests should still pin down three things: deep XML, deep binary(100000) and both NUL cases are refused; deepBinary(600) passes the screen but is still unreadable; UTF-16 still reads. While in PlistCoding, I'm making the dict iterator free itself through unique_ptr, so a throw from checkedString or a nested fromNode no longer leaks it.